When a scene is drawn into a metafile through a scaled QPainter, the playback should look like the same scene painted directly with that scale. Sizes, pen widths and text all need to shrink consistently. Today this path is not covered, so a regression could go unnoticed.

The round-trip test already checks that a scene recorded into a metafile plays back close to painting it directly, at the same resolution. It does not cover drawing through a painter that carries a scale transform into a smaller TMetafile. That is the case where pen widths, font sizes and geometry must all follow the world transform. If the recorder converted coordinates but left stroke widths or text height at their logical size, playback would show thick lines and oversized glyphs. The existing full-size comparison would never catch that.

I'll extend PlayedSceneMatchesDirectPainting rather than add a separate test, because DrawScene, WhiteImage, Played and InkDifference are already at hand. I'll record DrawScene at p.scale(0.5, 0.5) into a 200×150 metafile and render the same scaled scene antialiased into a 200×150 image. Then I'll compare the two with the same 8×6 grid. At half size, antialiasing and thin pens make pixel differences relatively larger. For that reason I'll allow 0.08 instead of 0.06.